When a commit adds members, the GroupInfo sealed into the Welcome is built two different ways. With the ratchet tree extension on, a whole second GroupInfo is signed, and the sealed bytes come from re-encoding a decoded struct. The Welcome GroupInfo should come from the commit's own GroupInfo, with the tree attached when configured, and its encoded bytes should be sealed directly so they match what was signed.

Right now `Group::commit` picks between `sign_group_info(*next, tree, true)` when `config_.ratchet_tree_extension` is set and a copy of `*info` otherwise. It then seals `encode_one(*welcome_info)` under the welcome key. So the tree case signs a second time, and the sealed bytes are a fresh serialization rather than the exact bytes that were signed. I want one helper, `welcome_group_info(tree, *info)`, that starts from the GroupInfo already produced for this commit and applies the ratchet tree policy in one place. It returns a `GroupInfo::Encoded`, and I seal its `bytes()`, so nothing is re-encoded between signing and sealing.

If the tree has to be added and the result re-signed, the helper has to build labeled signature content itself. That is why I'm moving `write_label` out of the anonymous namespace, and its declaration will need exporting too. Errors still propagate through `std::unexpected` as before.

Tests should cover both settings. With the extension off, the decrypted Welcome GroupInfo should equal the commit's GroupInfo byte for byte. With it on, it should carry the tree, and its signature should verify in both cases.